Today the file system's ReadAndSeal reads a request and seals it in a single step. Whatever gets sealed is simply whatever is in the file at that moment. A sender that still holds a handle can change the request after it is checked and before the seal. The changed bytes could then reach the child process in place of what was validated. The service should seal only the exact content it checked. If the file no longer matches, or someone is writing to it, the seal should be refused. A request that cannot be sealed must never reach a child, and its sender should get a "cannot open file" error.

Right now ReadAndSeal does two jobs at once. The memory fake shows this clearly: it calls ReadWholeFile and, if that works, marks the node sealed. The dispatcher validates the bytes it got back, but the seal is tied to the read and not to the check. Nothing confirms that the sealed file still holds the checked bytes. On POSIX, a writer that opened the file early can pwrite between the read and the seal. I want to split the operation in two. ReadRequest keeps the old reading rules: it refuses hard links and symlinks, it enforces the size limit with TooLarge, and it refuses a file that has a writer with SharingViolation. Seal(path, checked) then takes the content that was validated. It refuses a file that is a directory, has a writer, or holds something other than what was checked. In the fake, a writer or a content mismatch gives SharingViolation.

I could instead keep one call and take a snapshot of the file inside it. But the check happens in the dispatcher, between the read and the seal, so the seal has to know what was checked. Every implementation's tests have to change. On Windows, a file with a second name must fail both ReadRequest and Seal and stay writable afterwards. A file with a writer must fail both with SharingViolation. The ordinary sealed-file tests now read first and then seal.

For the contract tests, I will change the file between the two calls. The seal is then either refused, leaving the file writable, or the sealed file holds "checked" and cannot be written. The change must never get through. In the dispatch tests, a sealed request should be the service's own 0400 copy. If a Seal fault is injected, no child should be launched and a "Cannot open file" response should go out.